Our picture tests check a result's size and scale one field at a time: width, then height, then numerator, then denominator. When one fails, the report names a single field and hides the whole size or scale, and the paired checks make the tests long to read. Tests that need an untouched "original" also paint the same pattern a second time instead of copying the picture. I want each size and scale checked as one readable value, and originals made as true copies. The refused over-size enlargement should also be shown to leave the picture's dithered state alone.

Right now the resampling tests check a result with pairs like EXPECT_EQ(picture.m_width, 400) and EXPECT_EQ(picture.m_height, 200), and with a second pair for m_scaleNum and m_scaleDen. When one of these fails, gtest reports one integer against another. I can't see the other half of the size in that message, and after an ASSERT the second check never runs at all. The same pattern repeats in the zoom, border-merge and blank/crop/blit tests, so I'd like one fix that serves all of them.

My approach is to put the size into one string, "W x H", and the scale into "num/den". Then a single EXPECT_EQ either passes or prints both sides in full, for example "160 x 119" against the expected value. I'll add Size(width, height), SizeOf(picture) and ScaleOf(picture) to the shared test helpers next to PixelAt and BlueValues, so every test file can use them. A small struct with operator== and a printer would also work. But a string gives readable failure output for free, and literals like "2 x 1" read naturally at the call site. For table-driven cases such as NeverShrinksASideToNothing and GivesTheStatedSizes, the expected side becomes Size(c.expectWidth, c.expectHeight), so both sides are formatted the same way.

I keep ASSERT where it was ASSERT. Those checks guard the BlueValues or PixelAt indexing that follows, and a wrong size must still stop the test. Where a test checks only one of the fields on purpose, such as halved.m_scaleDen == 1 after the bilinear step, or the fiddly INT_MAX scale bookkeeping, I leave the single-field check alone. Turning those into a combined string would claim more than the test means to say.

The second issue is how we build the reference copies. Tests like OtherModesChangeNothing and AnEnlargementPastTheSizeLimitKeepsThePicture declare original next to picture and call PaintPattern on both. That only gives the same pixels as long as PaintPattern is deterministic and nothing touches picture before the operation. Cimage already has a constructor from a Cimage pointer, which HalvesALargePictureFirst uses as Cimage halved(&picture). So I'll write const Cimage original(&picture) right after painting. That states the intent directly, and it means the reference keeps whatever the picture really held.

The size-limit test is the place to pin down more than pixels. A 20000 × 2 picture asked to double must come back unchanged: m_scaleNum stays 1, there is no m_loadError, the pixels are the same as the copy, and BufferInStep holds. I'll set m_displayDithered to 1 before the call and expect it still to be 1 afterwards. A refused enlargement hands back the same, already dithered pixels, so nothing should mark them as needing dithering again. I set the flag after taking the copy on purpose, so the copy is not what the comparison depends on. If the current code doesn't meet this, the test will show it.

Finally, the other test files change the same way. ZoomImage, BorderMerge, Blank, Crop and BitBlt use SizeOf, ScaleOf and copy-constructed originals. In Blank, the three flags set to 1 fold into one chained assignment. No expected number changes anywhere. Every literal string is just the old width and height, or the old numerator and denominator, written together. So apart from the new dithered check, the tests should pass or fail exactly as before, with clearer messages when they fail.